When a play ends in a game over and is continued, the event log reports that the play left for a front-end screen, even though the game just restarted the play. The card state from the earlier play also carries over. The log should report the restart, and the card should show as unresolved, so that continued runs read correctly.

Right now `Look` copies `last_.card` into the new snapshot every pass, so a spell card that was active when the play ended stays set across a restart. `LookAtPlay` treats every drop of `inPlay` as a departure to the front end and logs `gFrontEnd.screen`. With continues, the game drops out of play and goes through `SceneState::StartPlay` without visiting any front-end screen, so both the card and the log line are wrong. The session side now always runs that StartPlay pass, which means the watcher probably sees it.

I'll check `gGame.sceneState == SceneState::StartPlay` in both places. In `Look` the card becomes -1, and in `LookAtPlay` a drop of `inPlay` during that pass logs "play restarted" instead. Any other drop still logs the front-end screen. A test should run a game over with a continue and check that "play restarted" appears, that no front-end line appears, and that the card is cleared afterward.